When a save of a project is killed midway, partial temporary copies stay beside the project file and in the output folders. A copy from another disk can take hundreds of megabytes, and nothing ever removes them. The next save or open of that project should clear them. It must never touch a gallery's output, another file, or a file that some save is still writing.

Save moves every output file into the project folder and writes the project file through the safe writer. That writer puts bytes in a temporary file named "." plus the target's name plus "." plus six letters or digits, then renames it. Its destructor cleans up after a failure, but a killed process never runs it, so the temporary stays. The writer is gaining a static removeLeftovers(folder, isTarget). It removes only this user's regular files with that naming and skips any file still locked by a live writer. I will add a private removeSaveLeftovers that calls it for the project's folder and each location's output folder. The predicate accepts only the project file's name and output file names. I prefer this to deleting every hidden file by pattern, because a gallery's own output could match such a pattern. Save calls it first; Load calls it only once the project has opened, so a refused file leaves everything as it was.

I also want a failed Save to leave Directory and Filename as they were. cutPath probably sets them before the write, so that needs a look. The Load comment should point to the shared reader bounds (8 MB, location, gallery and photo counts) in place of the old 64 MB figure. Tests should show three things: a matching leftover is removed, and a locked one, an unrelated dot-file and real output stay. They should also show that a failed Save keeps the old name.